The decode-ahead class for ticket pictures has names that say little about what they do. Use and Used() don't read as counts of what was handed over, missed, failed or stale. Take doesn't say the pixels are handed over and forgotten. Entry and Work are vague too. Rename these so the header reads plainly. Behaviour should stay exactly as it is, and the tests should be brought along.

PicturesAhead queues picture names through Want and Keep and decodes them on a worker thread. It gives a picture to the caller through Take, which waits for a queued or running decode. For the tests it exposes a Use struct through Used(), with the served, missed, failed, stale and mostHeld counters. The names are the problem. "Used()" returning a "Use" reads like a predicate rather than a set of counts. "Take" hides that the pixels are shared with the caller and the entry is dropped unless kept. So I'm renaming Use to Tally, Used() to Tallied(), use_ to tally_, Take to HandOver, Entry to Slot, and Work to DecodeQueued. I'm also updating the header comment that says Take hands a picture over. Nothing about the locking, the waiting or the counting changes. This is purely a rename.

Everything that calls these has to follow. In the form, LoadOrReport and LoadQuestionPicture call ahead_->Take. In the ticket screen tests, the decode-ahead-within-bound test takes the before and after tallies, and the damaged-and-changed-pictures test checks that stale is above zero. Other callers, such as the benchmark, probably use Used() too, so I'll grep for them. No new test is needed. The existing assertions (changes equal to 10, served growing by at least the picture count, mostHeld at most 2, stale above zero) should pass unchanged, and that shows the rename kept the behaviour.